The command-line tools (check, generate, import, export) say nothing while they work, and on a large world a user at a terminal cannot tell progress from a hang. Each long-running command should show how far along it is on a terminal, and print nothing extra when its output is piped.

Today runCheck parses the command line, loads the world with DemoTerrain::Off, and then runs checkMeshProperties over the header, coords, corners and fans. It reports nothing until it either reports problems or exits. Both steps can be slow on a large world, so the wait is silent. I'll build a shared progress reporter and create it before the load. After a successful load I'll mark it half done, since loading and checking probably take similar time. Then I'll finish it with checked.ok() before any problems are printed, so the bar is closed before the error text and the two don't mix. If the load fails, the update is skipped and the finish still runs, marked as failed. The --gui path after that is left as it is.

The same pattern goes into generate, import and export. Export passes the reporter into exportMesh so the work inside can advance it. A test should check that progress output appears only when the stream is a terminal, by running a command once under a pseudo-terminal and once with its output redirected, and that the output when redirected is unchanged.